Rendering one module and rendering several into a folder with --out-dir should give the same sound for the same options, but today they set up the player in two separate places. --start and --seek are handled differently in each path, with different wording when they fail, and how often the song plays is worked out in two ways. The batch path should play exactly what a single render of the same file would. Separately, --out-dir given an empty value should be refused with a clear message.

Today the single-file path sets up the player in preparePlayer. It sets the loop count: the given --loops if there is one, otherwise -1 for a fixed length and 0 for no fixed length. It then seeks to --start with xmplayer_seek_order. For --seek it reads the current position and seeks to that frame plus llround(seek × rate). The batch code has its own prepare. It gets the loop count through a -2 sentinel packed into BatchOptions, seeks --seek with xmplayer_seek_seconds, and reports failures in other words ("has no order position" against "cannot start at order position"). Two copies of the same rules have already drifted apart, and nothing keeps them together.

The fix is to make one setup routine the only place that turns these options into player state. I will put it in a small header, player_setup.h, in the render namespace. It takes a plain struct holding the rate, whether the length is fixed, whether loops were given and their number, the start order and the seek. It reports a problem string and does not exit, because batch needs to record a failure and carry on with the next input, while the single path can pass the string to fail. I could instead have batch call the main program's preparePlayer, but that reads the global session and calls fail. The shared code has to be free of both. With the struct, BatchOptions can carry one setup value in place of its loose rate/fixedLength/loops/seek/startOrder fields, and the -2 sentinel goes away. A playerSetup(options) helper in the main file builds the struct for both callers, so the two paths cannot be filled in differently. Which seek method the shared routine keeps, and which wording, needs deciding once. I lean towards the single path's frame arithmetic relative to the current position, so that --start followed by --seek still counts from the order position.

While touching Options, I will replace the strdup'd const char* fields with std::string. That ends the leaks and makes ownership plain. For --seconds this needs a separate bySeconds flag, since an empty string cannot mean "not given" once any text can be stored. resolveLength then passes seconds.c_str() to the parser. For --out-dir, an empty string now means "one INPUT, one OUTPUT". So an explicitly empty value has to be refused when the option is parsed. Otherwise it would silently turn into single mode, and under the old code it would have produced paths starting at "/". checkCombination and main then test outDir.empty().

There are some edge cases. The loop default has to stay: a fixed length with no --loops must loop for ever, or it would stop at the song's end. With loops at -1, seeking to an order position may search a render that never ends. The order search in the engine is not bounded for that case: it runs until the render's end, so it needs a bound of its own. A --start that the song never reaches, and a --seek beyond the end, must both come back as a problem, not a crash, in both paths. Batch builds the WAV format from setup.rate now, and its limit reads setup.fixedLength.

Batch also changes alongside this. Its prepare goes away and it calls the shared routine, and it uses options.setup for the rate and fixedLength. The output-naming and same-file guards in batch are separate concerns.

Tests should pin down that the bytes of a batch render equal those of a single render for the same --start, --seek, --loops and --frames. They should also check that --start lands where the song first reaches the order, meaning the same bytes as a render from the start with the earlier frames dropped. And they should check that --out-dir "" fails with a usage error rather than rendering anything.